The OpenAL null-device test still assumes the game has exactly three levels. It names three separate level-music globals, expects a fourth level number to be unknown, and builds its sound folder without asking the level table which music files exist. The level table is now meant to be the one place that knows how many levels there are, and each level's music is reached through it. This test should follow suit: load, check and play every level's music the table lists, so that adding or removing a level needs no edit here.

Today the suite calls makeGameSoundFolder with only a prefix. The game-sound test lists introMusic, menuMusic, level1Music, level2Music and level3Music as the sources startUpMusic loads, in that order, and expects each one to print its load line. It expects gain 0.3 on the three level musics. It starts level 2's music and treats level 4 as "no such level". The level-music globals now live in an array indexed by the level table, the named per-level globals are going away, and the literal 4 quietly depends on the count being three.

I will build the expected source order as intro, then menu, then the whole levelMusic array from start to end. That matches the level-table walk that startUpMusic now does, which the menu test also relies on. The gain check loops over levelMusic. For level 2 I find its source through the table, levelMusic[levelIndex(*findLevel(2))], instead of hard-coding index 1, so the test doesn't assume the table is sorted by number. The unknown level becomes levelCount + 1, the same form the level-flow test uses. After that call, every level music except level 2's must still be AL_INITIAL. I put the source in each failure message so a broken slot can be told apart from the others. Looping over the array is better than keeping a fixed list, because a fixed list would drift the moment a level is added.

The sound folder needs the music files on disk, or loading fails under the null device. I will pass a list of the table's musicFile entries, collected from levelTable, to makeGameSoundFolder. That helper probably has to grow a parameter for extra files, so it still needs a look and a matching change. The test needs <vector> and <iterator> for std::begin and std::end. If the game ever dropped to fewer than two levels, findLevel(2) would return null and the dereference would crash. Level 2 is one of the levels the game ships, and the level-flow test still asserts the table holds the three levels the game ships, so I accept that.

What the test should pin down: every table music loads in table order after intro and menu, and each returns a nonzero source. Each level music starts at gain 0.3. Starting level 2 plays and loops only that source. An out-of-range level number starts nothing.